When a table file is opened that the current user can only read, it is not treated as one of our databases, so its save id is never read. Read-only files should still be recognised and inspected. Only a file that is locked by another writer should be refused.

Today the code runs "BEGIN IMMEDIATE" on the file. SQLITE_BUSY throws the "another program is writing it" error. Any other non-OK result returns early, on the theory that the file is not a database. But a file this user may not write also fails to take the write lock with some other code, so a read-only table bails out before the save id is queried from meta. The early return mixes up "cannot lock" with "not a database".

I'll keep the BUSY throw and drop the early return. The code still calls stampOf to stamp the file. The sameFile check against the earlier stamp, which loops back with continue, only matters when we actually hold the lock, so I gate it on rc == SQLITE_OK. Without the lock, the file is just looked at once. A real non-database falls out naturally, because preparing the meta query then fails and returns. Beyond the meta query, what else runs after a failed BEGIN still needs a look. A test should open a read-only database file and check that its saveid is read. It should also check that a locked file still raises the error and a non-database file still returns quietly.